Playing a long WAVE with SND_ASYNC stalls the caller: the whole file is read and decoded before the call returns, and the entire clip sits in memory. Async play should return immediately and stream the sound while it plays. The contract for what TRUE means and how long a module or memory image must stay valid needs to be documented. Tuning the device's callback size and counting starved callbacks should also be possible, for latency and glitch diagnosis.

Today the play path opens the device and then gets the bytes. For a file, it reads the whole thing into a vector, with O_NONBLOCK and a regular-file check, up to kMaxSoundFileBytes. For a resource or memory image, it takes the span as is. It then decodes the full clip with DecodeWave before handing it to the voice. The header promises that SND_ASYNC returns "once the sound has started", so the caller pays for all the I/O and decoding, and a big clip costs its full decoded size. I want lookup to stay on the calling thread, so that a missing sound still fails synchronously. Reading, checking and decoding should move to a worker that feeds the voice piece by piece. That changes the meaning of the async return: TRUE only says the sound was found, and a damaged one falls back to the chime later. It also means a module or memory image is read after the call returns, so the contract must say it stays valid until the sound ends or PlaySoundA(nullptr, ...) returns. Stopping therefore has to wait for the streamer to let go.

Streaming brings a new failure mode: a callback can find the next samples not yet decoded. I want that counted as underruns rather than hidden. I also want the callback size settable, defaulting to 256 frames and applying from the next device open, so tests can stress small buffers. The fuzz harness should decode piece by piece and check that every piece is whole frames and that decoding ends. Tests should pin down the async TRUE/chime behaviour for a found but damaged sound, and that a stop drains in-flight reads.